HEVC streams that arrive without a ready-made 'hvcC' record, such as elementary streams carried in MPEG-TS, cannot be given a proper sample description today. The parser reads only part of an SPS and gives no way to learn which id a parameter set defines. What is needed is a way to build a valid 'hvcC' from the raw VPS, SPS and PPS units found in the stream, so those tracks can be imported as HEVC with 4-byte NAL lengths and their parameter sets kept whole.

The header can check an existing 'hvcC', list the parameter set kinds in one, and report its NAL length size, but it cannot create one. HevcSpsInfo lacks two things the record's fixed fields need. The first is sps_temporal_id_nesting_flag, which hevc_parse_sps currently reads into a throwaway variable. The second is the 48 general constraint indicator bits, which read_profile_tier_level skips outright. I will store both: the nesting flag as a field, and the constraint bits read as 16 plus 32 and packed into a uint64_t so they can be written back byte for byte.

Next come two declarations. hevc_parameter_set_id returns the id a VPS, SPS or PPS defines, so a caller like the TS importer can probably tell sets apart and replace repeats. hvcc_build takes whole units as OwnedBlock and writes the payload into a GrowArray<uint8_t>, which is why the two includes are needed. It does not mirror the existing avcc_build, which fills an AvcConfigRecord; it writes the payload bytes directly. The arrays always go out in VPS, SPS, PPS order, keeping the order given within each kind, and any other NAL type is skipped. The fixed fields come from the first SPS that parses. No spatial segmentation, parallelism or frame rate is claimed, because none of that can be known from an SPS alone.

Edge cases: return BadArgument when no SPS parses, and when a unit is longer than 65535 bytes, since an array's unit length is 16 bits. Units shorter than the two-byte header are skipped. The test should give the sets out of order with an SEI mixed in, and compare the exact record bytes, including the lengthSizeMinusOne and nesting byte. It should check that the result passes hvcc_payload_valid and reports all three kinds. It should also cover both failure cases.